The messages the extractor shows to users (the read, write and damage failures, the folder failure, the overwrite question, and the progress leads "処理中:", "スキップ中:" and "解凍中:") are written out as string literals inline in the code. The tests that check them carry their own copies. If a message's wording or encoding changes, every copy has to be found and edited by hand, and a copy that is missed can drift without notice. Each message should be defined in one place, and both the product code and the tests should refer to it there, so the text shown to users stays consistent.

Right now each user-visible message has several copies. In the stop helpers, report_read_failure, report_write_failure and report_damaged_archive pass literal strings to stop_with_error. In the extraction code, ask_overwrite keeps a static tail, "はすでに存在します。上書きしますか？", and copies it with sizeof onto the end of the full path. extract_file_entry also passes the progress leads to show_progress as literals. On the test side, the run_extraction tests declare their own `damaged` and `write_failure` arrays and spell out the read-failure, folder-failure, overwrite and progress texts inline. Other test files declare `read_failure`, `write_failure` and `folder_failure` again. So one sentence such as "ファイルの読み込みに失敗しました。" exists in many places.

The fix is to put the texts in one header, startup/user_texts.h, with one named constant per message. The constants are read_failure_text, write_failure_text, damaged_archive_text, folder_failure_text, overwrite_question_text, processing_text, skipping_text and extracting_text, plus the two size-mismatch texts that the self-check tests use. The product files include that header and use the names. The tests include the same header and drop their local copies. A test then checks that the code shows the shared text; it no longer checks against a second copy that could silently fall out of step. The codec tests apparently already used names like read_failure_text, and two used damaged_text, which I rename to damaged_archive_text so a single name covers that message.

One detail matters for the overwrite question. ask_overwrite copies the tail with sizeof, which includes the terminating NUL. So overwrite_question_text has to be a real array visible at the point of use, not a `const char *`. If it were a pointer, sizeof would give the pointer's size and the copy would cut the text short. The header should declare the texts as arrays, for example as inline constexpr char arrays, so that sizeof still works and every translation unit shares one definition.

In the tests, the folder-failure and progress checks build the expected string by concatenating. The prefix is a `const char[]`, as the literal it replaces was, so "+" only works when one side is a std::string. In run_extraction_test, `destination` is a std::string, so `folder_failure_text + destination + "a"` still works. In the dest_paths test, the old EXPECT_STREQ against a single literal has to become EXPECT_EQ on std::string, with the second part wrapped in std::string. Adding two char arrays would not compile, or, once they decay to pointers, would not do what it reads as.

The encoding test in the self-check file currently compares a local literal "ファイル" against its code page 932 bytes with a length of 9. That test only proves the test file's own encoding, not the product text. I point it at smaller_file_text instead: the first 8 bytes should be 83 74 83 40 83 43 83 8B, and the bytes at offset 36 should be 8F AC for 小. That pins the encoding of the text users actually see.

The tests should keep checking what they checked before: the same box counts, styles and owners, the same return codes, and the full composed strings for the overwrite question, the folder failure and the last progress line. Only the source of the expected text changes. The fault-injection test's stop_for helper should also use the shared names, so that the expected stops follow the texts automatically.